The session tool cannot drive the lobby exports. Some take a variable number of FIELD=VALUE arguments, and others are exported int variables that should be read and shown as "NAME = VALUE", not as call results. Both kinds are needed to script and check lobby state.

Right now CallExport rejects any call whose argument count differs from call.arity, so an export that takes a variable number of field assignments can never run. When hasResult is set, it prints the outcome as "name -> result", which is wrong for a plain variable read. The binding side is gaining an arity of -1 for KN_AddSessionList and a variable flag on SessionCall for TotalChannelNum and the other counters. CallExport only has to honour both: skip the count check when arity is negative, and print "name = result" when variable is set, ahead of the ordinary result form.

I am keeping the variable check first. BindVariable also sets hasResult, and the variable form has to win. Fixed-arity calls keep their exact check and their error text. Tests should pin three things: a wrong argument count on a fixed-arity call still fails; KN_AddSessionList accepts any number of fields; TotalPlayerNum prints with "=".